The directory model can only be built from the whole application context, even though all it needs is a way to report unexpected errors. Path validation also lives inside the model. That validation shows message boxes through either the external library or the dialog layer, so the model pulls in application and UI concerns. This makes it awkward to reuse and to test alone. The model should depend only on error reporting, and the path check should sit beside it. Every message text, title, icon and Retry/Cancel behaviour users see today must stay exactly the same.

Right now `CDir` stores an `AppContext*` (`m_ctx`). Its own body uses that only for `m_ctx->Errors().HandleUnexpectedError(...)` in `AddSubDir` and `AddFile`. The heavy user is `IsValidPath`. It asks `m_ctx->Lib().IsLoaded()` to choose between `ShowInformationMessage` and `Dialogs().Message`, calls `FolderExists(*m_ctx, path)`, opens and reads the folder with `opendir`/`readdir`, and asks `m_volumes->MountPointOf` to tell a missing folder from a drive that is not ready or not found. That one method is why the model includes `app/AppContext.h` and `app/UserDialogs.h`, keeps its own `CrLf`, `Quote` and `CompareFailedTitle` helpers, and needs `dirent.h`.

I'll narrow the constructor to take an `ErrorHandler&` and keep it as `m_errors`. The model then includes only the base error and failure headers. `IsValidPath` moves out into a free function in its own path-check unit. It takes the directory and a small collaborator that bundles what the check needs: the library, the dialogs and error handling. I could leave it as a member and pass the library and dialogs in as parameters. That would keep the UI includes in the model header and leave the coupling in place, so I'd rather split it cleanly. The function still needs the volume queries, because the tests swap them with `dir.SetVolumeQueries(...)` and expect the check to use them. So the dir has to expose its current `VolumeQueries` somehow, probably through an accessor. I still need to confirm that.

`FolderExists` gets the same treatment. It takes the library and the error handler directly instead of the whole context. Call sites pass `ctx->Lib()` and `ctx->Errors()`. The same narrowing is going on in sibling code: `ReadFilterListFile`, `WriteFilterListFile` and `FileMatchesSizeCriteria` now take only the error handler, and `CIniFile` moves under `platform`. Their callers and tests need updating to match. Any other code that builds a `CDir` from the context, or calls `dir.IsValidPath`, needs a look as well.

The edge cases have to come through unchanged, in the same order. A path shorter than two characters is refused unless it is exactly "/". That covers the empty string too, which should add a second dialog. The path is made absolute right after the length check, so a relative name shows up with the current directory in front. An existing folder still has to be listable. A folder that exists but can't be read must report the permission text. A folder under a plain file must be treated as missing. For a missing folder, the mount point decides the outcome. "Drive … is not ready." loops on Retry until Cancel, and if the drive turns up during a retry it falls through to the generic processing error. An unmounted drive gives "was not found". An empty mount point gives the generic text. A lookup error gives "Error Number: N" under the "Compare Failed" title. The string helpers that lived in the anonymous namespace must move with the function, so the texts stay byte-identical, `CrLf` included.

`FolderExists` must keep returning false for a name containing a NUL character, and for a regular file. It must keep returning true whether or not the path has a trailing slash.

The tests should pin all of this through the new entry point: the exact text, title and icon for the one-character refusal; the dialog count after the empty-path call; silence for "/" and the work folder; the absolute form of a relative path; the permission message when run without privileges; three Retry/Retry/Cancel prompts with the same text; and the three drive-missing variants. The `CDir` tests for case variants, subdirectory ordering and path handling only need the new constructor argument. Their expectations don't change, which shows the narrowing doesn't alter the model's behaviour.